Files can be encrypted and decrypted in two separate ways: through per-cipher EncryptFile/DecryptFile helpers, and through the job engine that the rest of the program uses. The file contract tests only exercise the helpers, so the path users actually run is not held to the same promises. Those promises are: a missing source raises the cipher's named message and touches nothing, the destination is replaced only once the whole result is written, source and destination may be the same file, and the output keeps the source's permissions. There should be a single file path, and the contract should be tested on it.

Today the contract fixture calls EncryptFile and DecryptFile from jobs/transform.h with the fixture's XorCipher and the password u"k". Those helpers go through TransformFile. It opens the input with OpenFileInput, which captures the source mode, and opens an output with OpenFileOutput using ResultMode of that mode. It then builds a CipherCodec and calls Transform, which commits the output at the end. The job engine probably reaches the same pieces in its own way. So the tests pin a wrapper that sits next to the engine, not the engine.

I am going to delete TransformFile and the EncryptFile/DecryptFile overloads, including the rvalue-cipher convenience versions, from both the header and the source. There are two reasons. A second entry point is a place where the two paths can quietly drift apart. And keeping the helpers only for tests would mean the tests go on checking the wrong thing. The other option is to leave the helpers and make them forward into the engine. That still leaves two names for one operation, so I will remove them. MissingSourceError stays. It is still the source of the "Error in Skipjack EncryptFile procedure (Source file does not exist)." text. I am also tagging it with ErrorKind::kNotFound, probably so that callers can tell this case apart without parsing the message. The test still checks error_number::kOwn and the exact message strings, so that classification should not change what it sees.

In the fixture I will add a small Run helper. It plans a file job with PlanFileJob for the direction, source and destination, passing nullptr as the second argument, and runs it with RunJob using cipher_ and u"k". Thin Encrypt and Decrypt wrappers sit on top of Run, so each test reads much as it did before. I am not fully sure what that null argument stands for. The test still expects the cipher's word in the missing-source message, so the name has to come from the cipher given to RunJob, and that is worth checking when I wire it up. The include of cipher/words.h looks unused once the helpers are gone, and transform.h gives way to jobs/job.h.

Every existing expectation should carry over unchanged against the engine. A missing source raises the message for both directions and leaves "old" in the destination. Encrypting "hello" over a 1000-byte file leaves exactly 6 bytes, and decrypting gives "hello" back. Encrypting and then decrypting a file onto itself restores "content". An empty source encrypts to the single byte 0xEE. The output copies owner read/write plus group read from the source.

The failure cases matter most. When the cipher fails mid-decrypt, the old destination must survive and no temporary file may be left behind. Beyond that, four more cases must each throw Error without stray files:
- a read-only destination
- a destination that is a directory
- a source that is a directory
- a destination in a folder that does not exist

Others() checks that no temporary files are left over. If the engine writes its temporary file somewhere else, or names it differently, this is where that would show.

Other callers of EncryptFile and DecryptFile in the project will fail to compile once the declarations are gone. I need to find each one and move it to the job path the same way. The tests here do not need new cases. The point is that the same assertions now bind the code path that ships.